There is currently no way to see how accurate the computed table is. After a calculation, the user gets the listing and the plotted curve, but nothing about the table's precision. We want a "Table accuracy..." entry in the table menu, reachable with Ctrl+T. It should open a window with an analysis of the last successful calculation, using the user's decimal separator. If that window is already open, it should refresh on its own after each new calculation that is not refused. This lets users judge results without working them out by hand.

Command1_Click in MainWindow gathers the inputs and runs the calculation. It puts the listing into text2, strokes the segments on mainGraph_, and then shows any messages. Nothing keeps an analysis of the result, and nothing shows one. The table menu built in FormControls::buildMenu ends with open/save map. The about window is the model for a singleton auxiliary window: AboutWindow::showSingle is called from a menu handler.

I'll add a new AccuracyWindow, following the same singleton pattern. It takes services_.dialogs and boxes_ so it can use the same message boxes as the rest of the UI. The menu handler shows the window and passes it the stored analysis_. I'd rather cache the analysis in a member than recompute it on each click. Recomputing would mean re-reading the form, which may have been edited since the last run, and then the window would describe a table that was never calculated. So in Command1_Click, only when outcome.refused is false, I run analyseTable(state_, in) and keep the result. A refused run leaves the previous analysis in place rather than replacing it with nonsense. If the window is already open (AccuracyWindow::instance() returns non-null), I push the new analysis to it. That way it tracks the latest run without being opened again. I pass userDecimalSeparator() every time so the number format follows the current setting. Before the first calculation, analysis_ holds whatever default it starts with, so the window must cope with an empty or unset analysis.

While I'm here, gatherInputs and showInputs reach into settings, combo2, curves and table one by one. I'm moving that into FormControls::readInto and applyFrom so the form owns the round trip. I'll use QString::fromStdString there in place of toQt, which should be equivalent for this text but is worth confirming. The header needs model/inputs.h, a new accuracy QAction, the action in buildMenu after a separator, and the connect in connectHandlers.

Tests should check three things. First, a refused calculation leaves the shown analysis unchanged. Second, an accepted one updates an open window with no extra click. Third, readInto followed by applyFrom round-trips every field, including both combo2 entries.